When the user marks several messages for deletion, the stored message number of each selected row is used as-is. If earlier deletions in the same batch, or a refresh of the account, renumber the messages the account holds, later rows can point at the wrong message or at one that is gone. The wrong mail then gets deleted. Deleting a selection should always remove exactly the messages the user picked, and rows whose message is no longer held should be skipped.

Today DeleteRows goes through the selected TDeleteRow entries. For non-junk rows it either calls DeleteOneMessage with row.MsgNum straight away, or collects row.MsgNum into a numbers vector for a batch delete. A row's MsgNum is a snapshot from when the list was built. The message numbers in account.Mail can shift after a delete or a resync, so a stale number may now belong to a different item. The row also carries UID and MsgID, which identify the message more reliably than its position.

I'll resolve the current number right before it is used, in a small helper in the anonymous namespace that both paths call. The helper then checks the cheap case: FindByMsgNum(row.MsgNum) returns an item whose UID and MsgID both match. If that fails, it scans account.Mail for a matching item with a positive MsgNum. If nothing matches it returns 0, and the caller skips the row. That is better than dropping rows or rebuilding the whole list, because a row that is still valid behaves as before. A row with empty UID and MsgID has nothing to match on, so I return its MsgNum unchanged rather than dropping it. I iterate with std::as_const so the const overload is used, which needs the utility include.

Both the one-by-one path and the batch path need the lookup, and both must skip on 0. Tests should cover four cases: a row whose number still matches, a row whose message moved to a new number and gets deleted at that number, a vanished message being skipped, and a row with no identifiers keeping its old number.